When a META tag's NAME, CONTENT or HTTP-EQUIV value cannot be copied because memory runs out, the tag is still handled. The host can then be called with that value missing or left as an earlier one, and platform state can be set from an incomplete tag. A failed copy should instead end META processing with a memory error, so the host only ever acts on complete values.

Today CMetaTag::PackData walks the attributes and passes walk.TakeValue() straight into Keep. Keep frees the slot and stores whatever it receives, including a null pointer from a failed copy. That wipes the value in that slot, or any earlier one held there. The function then goes on to SendHttpEquiv or the other paths as if the tag were whole, so the host can hear about a tag whose content or name is gone. Checking the slots for null afterwards would not work, because a missing attribute and a failed copy look the same at that point.

I'll make Keep take the walker and do the copy itself. It returns false when TakeValue gives null, and on that path it does not touch the slot. In the loop I pick the slot first, then return kelpErrMemory right away if Keep fails. Unknown attribute names still fall through without a copy. Because the return comes before any host call, nothing is reported for that tag, and MetaValues' cleanup probably still frees what was already kept. A test should fail each allocation in turn during Pack for http-equiv refresh, the redirect name and the platform name. For every failure it should expect kelpErrMemory, no recorded host calls, and ternDadorizuzPlatform left at zero.